The code that turns a qualified name into its stored form (lowercasing, dropping spaces, joining schema and name with a double underscore) is copied into several files, each slightly different. Sequence names built by createSequence and by NEXTVAL in generated SQL could therefore disagree. The same name should always map to the same stored form.

In the sequences file, sequenceStoredName lowercases the qualified name with its own private lowerCase, which also drops spaces. It splits at the first dot and passes both halves to mappedName, which lives in the connection file. The generator, meanwhile, builds the stored name for NEXTVAL with its own inline lowercase loop and its own dot search. The connection file keeps separate lowerCase, upperCase, storedRoutineName and normalisedQualifiedName helpers, and the tokenizer, statement and translator files each carry their own upper or lower casing code. Each copy has its own rules, for example on whether spaces are stripped, so a sequence created by one path and used by the other could end up under two different stored names.

I plan to move all of this into one shared stored-names header and delete sequenceStoredName and the local lowerCase from this file. Connection::createSequence will call storedSequenceName, and the declaration comment in the impl header changes to match. I also need to check that NEXTVAL in the generator now goes through the same function and still rejects names with more than two parts. A test should create a sequence with mixed case and stray spaces, then call NEXTVAL with a differently cased name and confirm that it reaches that same sequence.